The command-line client builds every feature request by hand: it uses bare message numbers, spells out item names such as "SQL", "Fields" and "FileName", and decodes multi-row and data-list replies on its own. The graphical tester and the main window repeat the same requests in their own way, so the three can drift apart. The transport mode is also set with a bare 1 or 0. I want the client to go through the same request code as the other front ends while keeping its stricter rule that any missing reply or "Error" reply is a failure. Its command output must not change.

At the moment the client's ServerSession exposes Ask(msgId, request). It sends a coded param list, runs CheckFailure, throws "No reply from the server" when nothing comes back, and throws the text of item 0 when that item is named "Error". RunCommand then calls Ask with literal numbers: 1001 for time, 1004 for tables, 1006 for fields, 1003 for select, 1005 for exec, 1010 for multi, 1011 for datalist, 1050 for get and 1051 for send. A local Request helper builds the param lists. The multi command decodes every reply item with CreateFromString in plfCompactBinary, and datalist builds a TOxelDataList from item 0's stored value.

The GUI side is moving to a shared FeatureRequests object that holds a send callback and a failure policy. The tester page and TfrmMain build it with Failing::Unreadable. The server also stops using magic numbers and uses named protocol constants instead. Giving the client its own copy of the message ids and decoding is now the odd one out, so I'll have ServerSession::Requests() return a FeatureRequests. Its callback calls RequestCodedParamList and then CheckFailure, as Ask did, and it uses Failing::Every. I could keep Ask and only swap the numbers for constants. That would still leave the item names and the row decoding duplicated across three callers, and decoding is where they are most likely to drift.

Ask has behaviour the shared path must keep. A missing reply and an "Error" item 0 both throw, which is why the client asks for Every and not the GUI's Unreadable policy. I need to check that Every produces the same messages, because users see them. CheckFailure still runs after every request, inside the lambda. There is a gap today: time indexes item 0 of the reply without checking Count(), so an empty reply is not handled. ServerTime should handle that case properly. The send command checks that the file exists and throws "<path> not found", then loads it into a "file" item. I'll move the reading into a static ReadFileToSend and confirm it keeps that message. For get, "Received" used to print AsString().size() while the file was written from StoredValue(). Now both the message and the file use the same bytes, so the printed size may differ from before if those two views ever disagree. I think that is more honest, but it is worth a look.

The output formats have to hold. For multi, the row count was Count() minus one, because item 0 carries the field names. With the decoded RowTexts this becomes rows.size(), followed by the header from fieldNames and then one CSV row per row. Datalist turns into a pointer, so the field loop and RowAsParamList now go through the pointer. A null row still prints an empty CSV line. Exec passes command[1..] as a vector of statements. The rows default and ParseNumber validation stay in RunCommand.

A few other things change along with this. The includes gain the feature-request and protocol-number headers. The Request helper goes, since nothing in the client uses it now. ItemTexts stays because datalist still needs it. SetTransportMode takes TransportMode::Http or TransportMode::Direct instead of 1 or 0, which depends on the socket accepting that enum. The FeatureRequests object is built once per RunCommand, and that is cheap because it only captures the session.

Tests should use a fake send callback to record the message id and item names for each request. They should check that Every throws on a null reply and on an "Error" item 0 with that item's text, and that Unreadable does not fail the same way. Multi decoding should give the header and the right row count from a compact-binary reply. ReadFileToSend should fail on a missing path. An end-to-end run of the client commands should print exactly what it printed before.